Three tests each spell out, by hand, the same list of active design paths. These are a fifth-order elliptic, a Chebyshev with gain 10, and a fewest-op-amps Bessel on Sallen-Key, plus a Chebyshev with gain 10 on multiple-feedback. The copies already differ in order and can drift apart. The tests should share one definition so they always exercise the same paths.

Today `MinimumGbw.OfEveryStageADesignPathBuilds` builds a local array of structs, each pairing a `TopologyKind` tab with `DesignPathTexts` made through `testing::changedPath`. The compensation test and the ngspice compensation test build the same four cases inline. The ngspice copy lists the Bessel case before the Chebyshev one, so the lists already differ, and adding a path means editing three places. I want one helper in the shared `testing` namespace, `activePathCases()`, returning a `std::vector` of `testing::ActivePathCase`. Each test then takes `cases` from it. That beats letting each test keep its own list, because the point of these tests is to cover the same set of paths.

The loops still read `c.tab` and `c.texts`, so the new case type probably needs to keep those member names. The helper itself still has to be written in the shared test support code, and each test file may need the right include.

Order matters at most for the ngspice test. In `MinimumGbw.OfEveryStageADesignPathBuilds` the `kinds` set records the topologies covered, so its check should still see both Sallen-Key and multiple-feedback from the shared list. Nothing new needs pinning down beyond that the tests still pass on the shared cases.